Bill windows report their mode as bare integers: tests check `bill->Mode` against 1, 2 and 3, and `ShowBill` is called with the same numbers. A reader has to remember which number means new, edit or view. Mode checks and calls should name the mode so the tests read clearly and a wrong value stands out.

In this voucher test, a save rejected for an empty amount is checked with `bill->Mode` equal to 1. A successful save is asserted as 3, and approving and moving on to the next voucher expects 1 again. Other tests use the same numbers. Some write `TfrmBaseBill::ViewBill` or `TfrmBaseBill::NewBill` instead, and `TfrmBaseList::BrowseMode` appears for lists. The numbers carry no meaning on their own, and mixing them with the class constants hides that they are the same states. Another test file uses 2 for the editing state after approval is withdrawn. I am making the modes scoped enumerations, with `BillMode` having `New`, `Edit` and `View`, and `ListMode` having `Browse`. A scoped type stops an accidental comparison with a plain int from compiling.

Because of that, every comparison and every `ShowBill` or list-constructor call has to move over together. That covers the stock, trade, report, reconnect and keyboard tests as well as this one. It probably includes the declarations of `Mode` and `ShowBill` and whatever sets the mode. gtest needs the enum to be printable, or to fall back to byte printing, when an assertion fails. That should be checked. The test should still pin down the same sequence: New after the rejected save, View after saving, and New again after approving.